Turning the N1 SET source knob always updates the N1 bugs and the adjust knob, even when no engine display unit has power. On the aircraft those bugs and manual targets belong to the engine display. With the display dark, turning the knob should move only the knob. When power returns, the display should catch up detent by detent and show exactly what the same turns would have shown with power. Right now a dark cockpit shows bug changes that should not happen, and the hand-over on power-up is wrong.

Today the left and right N1 set source commands do two jobs. They step toggle_switch::n1_set_source between -2 and 1, and on every step but the one from -1 to 0 they copy thrust_lever_state.manual_n1 into engine::eng1_N1_bug, eng2_N1_bug or toggle_switch::n1_set_adjust. The rules depend on which detent is left and which is entered. None of this checks power, so the bugs jump even when the display units are dark. The hand-over is really the engine display's behaviour, not the switch's.

I'll make the commands only move the knob and then call a new n1_set_source_turned hook in the thrust lever code. That code keeps n1_source_taken, the knob position the display last took, and applies the per-detent hand-over one step at a time from there to the current knob. It only does this when display_units_powered() is true. update_n1_set calls the same catch-up once power is back. Walking detent by detent, rather than jumping straight to the final position, means two dark turns from AUTO to position 2 give the same result as two powered turns. If either the stored or the current value isn't a valid detent, I resync without handing anything over. reset_thrust_lever_state and hand_over_restored_n1_set must also set n1_source_taken, or a restored state would replay stale detents. The eng1_N1_cmd write moves above the power early-return so reverser commands still run while the display is dark.

The test should turn left twice with the display dark and check that only the knob moves. Then it powers the first officer's side and checks that adjust, bug 1 and bug 2 take the manual values. The existing powered test needs the captain's bus turned on. The table test must set the knob before the reset, so that n1_source_taken matches the knob.